The same "create a widget and give it an object name" steps are copied into the local button and grid helpers here and into similar helpers in another form. I want one shared way of doing this, so forms build named widgets the same way and the repetition goes away.

Today button() builds a QPushButton with its caption and parent and then calls setObjectName(QLatin1String(name)). grid() does the same for a QTableView and then sets row selection, single selection and no edit triggers. Another form's button() and edit() helpers repeat the same two steps. The object name probably matters to whatever finds widgets by name, so every copy has to produce exactly the same name, and that is the part I want written once. I'm adding a small template in a shared namedWidget.h. It takes the name first and passes any other constructor arguments through, so namedWidget<QPushButton>(name, caption, parent) and namedWidget<QTableView>(name, parent) cover both cases without a helper per widget type.

grid() keeps its selection and edit setup after creating the view. The local helpers keep their signatures, so no callers change. This file and the other form each need the new include. A test should check that widgets built this way have the expected objectName, parent and caption, and that grid views still select single whole rows and cannot be edited.